The composite TL calculator and some other tool windows take the user's decimal separator when they are built and keep their own copy. If the user changes their number format afterwards, a window that is already open goes on showing, reading and copying numbers with the old separator. The area unit reaches the composite calculator by a different route than the separator, so the two can disagree. Every tool window should follow the program's current units and number format, so grids, labels and clipboard text always match the rest of the program.

Today TCompositeTLForm gets its units through TCompositeWindowServices. DecimalSeparator is a plain char that TForm1 copies from units_ when it fills in the services. AreaFactor is a std::function that calls back into units_.AreaFactor() each time, and the form's own AreaFactor() helper falls back to 1, square metres, when that callback is unset. The separator is therefore frozen when the window is built, while the area factor is live. CompositeCalculator() probably builds the window once and keeps it as a child of the main form, so a later change of number format never reaches it. TFmSourceSpectrumcalculator has the same problem with its char decimalSeparator_. TReferenceCellDelegate is live, but only through its own std::function<char()>.

The code already offers two patterns: more callbacks, or one shared object. I will pass the program's TDisplayUnits by const reference and keep it, as texts_ is already kept. Each window then reads units_.DecimalSeparator and units_.AreaFactor() at the moment it needs them. This drops two fields from the services struct and the AreaFactor() fallback, so there is one source for both values. The reference is safe only if the units outlive the window. The composite form and dialogs are parented to the main form, which probably owns units_, but that still needs checking for each owner.

The constructors of TCompositeTLForm, TFmSourceSpectrumcalculator and TAboutBox change, and so does the delegate's. Every call site must pass units_ in place of the separator it gave before. Each place that used the removed AreaFactor() or the services fields must switch to units_. The about box still hands units.DecimalSeparator to NetworkUpdateTransport once, at construction. A test should open the composite calculator, change the separator and the area unit, and check that grid text, typed entry and clipboard output use the new values.